The account statement benchmark still measures the parser's password mask on a long AND-joined authentication chain. The request log no longer follows that mask: it does its own masking, and its results now differ on some inputs. So this benchmark tracks code the log does not run and tells nothing about the log's cost. The parser benchmark should measure only parsing. The log's masking of the same long chain should be measured where the log's other benchmarks live, and it should still show linear growth.

Right now this file benchmarks three parse cases: BM_AndChain, BM_AddFactorChain and BM_Grantees. It also has BM_MaskPasswords, which calls myparser::maskPasswords on "CREATE USER u IDENTIFIED BY 'x'" followed by repeated " AND BY 'secret'". The log used to be tested as equal to maskPasswords, but that equality test is going away. The log's test no longer includes password_mask.h, and the log now reads dollar quotes and cut pieces in its own way. Timing maskPasswords therefore says nothing about what the log costs. It also keeps this file including a header the log no longer needs, and that header is probably on its way out.

I am deleting BM_MaskPasswords, its BENCHMARK registration and the include, and leaving the three parse benchmarks and their registrations as they are. I am not moving the mask function into this parser benchmark under a different name, because parsing is all this file should time. Instead I add BM_LoggableTextChain to handler/log/bench/log_call_bench.cpp. It builds the same chain, times loggableText, and uses the same Range(64, 262144) with RangeMultiplier(8) and Complexity(), so the linear check carries over. I also rewrite the header comment so it lists only the three parse cases and points to the log bench for the masking. There is no test to write. What matters is that the reported complexity for the log's chain stays linear.